The editor input tests drive the plug-in's full editor with real mouse and keyboard events, but nothing checks that the preset browser works end to end. A user clicks the preset bar's name, types a preset's name into the search field and presses Return, and that flow has no coverage. Add a test that does exactly this with a factory preset and confirms the preset's parameter values arrive. The plug-in's settings, presets and preset index also persist in the test home between tests, so one test can see what another left behind. Each test should start clean.

Today these tests open the VST3 in a real X11 window and use xdotool to click and press keys, then wait for parameter values to change. The existing double-click test is one example. None of them touches the preset bar or the browser. Nothing clears the plug-in's files under the home directory either, so the settings, saved presets and the preset index the browser builds all carry over from one test to the next. A browser test makes that worse, because it has to put factory presets on disk and the scan writes an index. Left in place, both would shape later tests.

So I first want a per-test reset. A gtest event listener that deletes the company folder, .config/Velatone under the home directory, on OnTestStart and OnTestEnd covers every test without touching each fixture. Deleting recursively under HOME is risky if someone runs the binary by hand, so the listener only acts when HOME matches VELA_TEST_HOME. If they differ, it adds a failure telling the user to run through ctest instead of deleting anything. The ctest setup has to export VELA_TEST_HOME alongside HOME, which I still need to check in the build files. I register the listener from a static initializer, the same way the X11 environment is registered.

For the test itself I need factory presets where an installed plug-in would find them. VELA_FACTORY_PRESET_DIR, also set by the build, points to the presets of this build. I copy that folder into presets/Factory under the plug-in's folder in the test home, then open the plug-in. If the host gives JUCE's generic editor, I skip, as the other tests do.

I picked "Telephone Line" because factory-presets.json has it switch both outer bands on and move the crossovers to 350 Hz and 3400 Hz, and no other factory preset has those crossovers. I check the crossovers through getCurrentValueAsText, which gives the hertz the host sees, allowing 1 Hz of slack. Working from the normalised value would tie the test to the range mapping. Before anything else I assert that the starting state does not already match, or the test would pass without proving anything.

To click the name cell, I place the preset bar at (394, 32, 402, 36) in the natural layout and aim at 40% of its width, which falls between the arrow and the next and save buttons. I scale that by the editor's width over kNaturalWidth, convert it to global coordinates, and multiply by the peer's platform scale factor for xdotool. After the click the search field should have focus, so I type the name with a small key delay.

The hard part is timing. The background scan may not have indexed the factory folder yet, and the search may still be showing results for a partly typed name. Return might then load nothing, or load a different preset. So inside an outer wait of up to 60 seconds I press Return, give the values up to one second to arrive, and repeat. If xdotool itself fails, I stop the loop, because its failure is already reported. The test pins down that typing a preset's name and pressing Return loads that preset's band switches and crossovers. I add includes for std::all_of, std::abs and std::getenv.